The panel's slider row places its thumb on a pending value as soon as a nudge sends a write, so the thumb shows a value the owner (a monitor, for instance) has not taken. The main window's row keeps the thumb on the owner's value until it is published. The panel row should do the same, so both surfaces agree. The readout and what a screen reader hears should keep showing the pending value.

Today PanelSliderRowState tracks a draft, an editing flag and a pending value, and offers currentVisibleValue(), which gives the draft while dragging, else the pending value, else the outside value. The main window's SliderRowModel has its own drawnThumbValue(), with a takenThumb_ member. It puts the thumb on the owner's value at rest. While the thumb is held, it stays where it was taken until it moves, and then follows the draft. The panel row probably draws from the visible value, so after a nudge its thumb jumps to the pending value. I'll move that logic into PanelSliderRowState so both rows share one rule, rather than copy it into the panel row. SliderRowModel then just forwards to state_ and drops its own takenThumb_.

Edge cases: beginEditing() should record where the thumb was taken. A second press while held must not overwrite that. moveThumb clears it so the draft takes over. The readout and the accessible value still come from currentVisibleValue(). A test should show that a nudged row at 0.5 draws like a row at 0.5 while its readout and accessible value say 51%. Once the owner answers with 0.51, the nudged row should draw like a row at 0.51.